The log list model always keeps its own copy of the rows. When the session also holds a log list, the two drift apart: a row the session adds does not reach the view. The view's model should be able to work on the session's list directly, so both see the same rows and the view can show a row the session appended.

Today LogListModel holds a LogList member, list_, by value. RowCount, Row and Rows read from it, and Add, Load and the removal calls change it. The session probably keeps its own LogList, so anything it appends never shows up in the model. I want the model to take an optional LogList pointer in its constructor. When the pointer is null, the model falls back to a LogList it owns, ownRows_, so existing callers keep their behaviour. The accessors then go through the pointer, and the other member functions in the source file need the same switch from list_. to list_->.

Because list_ may point at ownRows_, a default copy would leave the copy pointing into the original object. I delete the copy constructor and copy assignment. LogListView only passes the pointer through. It also needs a way to display a row that the owner appended itself, so AddRow adds the row and then reuses that display step, which does nothing on an empty list. Tests should check two things: a shared list is read and changed in place, and a model built without one still works on its own rows.